On the Qt backend, the LCD grid window used for message text does not handle mouse and keyboard input the way users expect. With drag and drop allowed, clicking a cell a second time should leave the caret there so typing fills that cell and the next. Typing into the last column should keep the caret in that column. Shift+arrow selection should copy the expected tab-separated text. After typing a character and backspacing, Shift+End should select from the caret to the end of the row. These paths need to work and stay covered in the real window.

The window tests already drive the grid through its real Qt widget. They cover typed keys, committed input-method text and Delete, and they check cell text and the focus cell. No test clicks a cell or builds a selection with the keyboard, so the message-text page's most common actions go untested. With `m_bAllowDragAndDrop` set, a second click on an already focused cell is probably taken as the start of a drag and not as placing the caret. The anchor for Shift+Right or Shift+End probably also falls out of step with the caret after typing, after typing at the last column, or after a backspace. I still need to trace the grid's mouse-down and selection-anchor code to find where the caret and the anchor drift apart, and fix it there, not in the Qt peer.

The test needs real clicks and real modified keys, so I'm moving from the bare test-app support to an input helper header. It will click at a widget point, type a string, send Shift+Right and Shift+End, and send Ctrl+C with its control character. The clicks go to cell-relative points: a 2-pixel origin plus 10 and 15 pixels into the cell, from `kCellWidth` and `kCellHeight`. That keeps them inside the target cell whatever the border. The copy check reads the system clipboard through `CClipboard::GetText`, so the test shows what the user would paste.

The test should pin down four things. Two clicks on row 2, column 5 followed by "ab" put the letters in columns 5 and 6. After typing "x" in column 24, a click on row 3, column 4 and two Shift+Right presses copy three cells as "\tB\t", with "B" placed at column 5 beforehand. Typing "y" then a backspace at row 4, column 2, then Shift+End, selects exactly from (4,2) to (4,24).